Loading into a clip or a level (loadMovie, loadMovieNum, MovieClipLoader.loadClip) only accepts SWF files today. When the address points at a JPEG, PNG or GIF, the load is reported as damaged and nothing appears, although movies often load pictures this way. Two more things are missing. A loaded movie's clips report the host movie's address for _url rather than their own. Variables in the query string of the load address (e.g. "child.swf?name=value") never reach the loaded movie. Pictures should load and show, and a loaded movie should know its address and start with its query variables set.

Right now `parseLoaded` takes the fetched bytes, runs `swf::MovieParser::parse` on them and hands back either a movie or nothing. A missing file becomes `Outcome::NotFound`. Anything that fails to parse becomes `Outcome::Damaged`. Both `loadIntoClip` and `loadLevel` then either replace the target with the movie or place it on the level, and pass a `MovieClipObject*` to `report`. A picture is just bytes the parser rejects, so it always ends up damaged. The load address is also lost once the queue has fetched the bytes, because neither callback captures `url`.

I plan to keep a single code path for pictures, not add a second placement mechanism. When parsing fails I test the first bytes: FF D8 for JPEG, "\x89PNG", or "GIF8". If one matches, I decode the picture with QImage, convert it to premultiplied ARGB32, and build a synthetic `swf::Movie` from it. That movie gets one empty frame, a stage equal to the picture size in twips (×20), `fileBytes` set to the byte count, and the interpreter's version. This lets `replaceWithMovie` and `placeLevel` take the result exactly like a real SWF, and `lockRoot`, level bookkeeping and progress byte counts keep working. The parse result therefore becomes a small struct holding the movie plus an optional picture. Once a clip exists, a helper adds a `display::BitmapObject` that wraps the picture as the clip's content. Checking the magic bytes first means random garbage still counts as Damaged and never gets passed to the image decoders. The MovieClipLoader test depends on that: it writes "FWS, but not a movie" and expects LoadNeverCompleted.

For `_url`, the `MovieClipObject` property 15 now reads `MovieContext::url()` and falls back to `vm().movieUrl`. So after the clip or level exists I set the loaded clip's context URL to the address as `LoadQueue::resolve` resolves it, which makes it absolute in the same way the fetch was.

Next are the query variables. I take everything after the first '?', cut it at any '#', decode it with `UrlVariables::decode`, and set every pair on the loaded clip as a string. This has to run before the clip's first frame. That holds here because the callback runs at load completion and the new timeline has not stepped yet, which is probably the case but worth a quick check in the queue. This goes in a `welcomeLoaded` helper that both callbacks call, with `url` now captured. It does nothing when the load produced no clip. The `lockRoot` copy in `loadIntoClip` still comes before it.

Edge cases to handle: a picture whose header looks right but fails to decode, or decodes to a null image, still counts as Damaged. A target removed while the load is pending still drops the load silently. A URL containing '#' but no '?' sets the address and adds no variables. Pictures loaded onto a level keep the level's own placement. The outcome check in `report` is unchanged: Loaded without a clip still becomes Damaged.

Tests should cover four things. A PNG or JPEG loaded into a clip gives a Loaded outcome, and the clip's size matches the picture. Query variables show up as strings on the loaded root before its first frame script runs, so that script can trace them. `_url` inside a loaded movie returns the resolved child address rather than the host's. Junk bytes still report onLoadStart, onLoadProgress and then onLoadError with LoadNeverCompleted.